When a slot's values are all equal, the printed chart draws the curve along the edge of the plot frame. Its y labels come out identical or nearly so. A single point is printed at the left edge, against the frame. The same data on the window and on paper should give a readable chart: a flat series runs inside the plot with six distinct y labels, and a lone point sits in the middle of the plot, clear of the frame, as a visible dot.

Right now the scaling gives a flat curve headroom above only. For a value of 5 the range is 5 to 5.005, and for some values, such as -2 or 0.005, it collapses to an empty range. The curve therefore lies on the bottom frame line, and the six y labels, formatted at the range's magnitude, cannot differ. A single point lands at PlotLeft because points spread evenly from PlotLeft to PlotRight and one point has nowhere to spread. The print test currently pins exactly that: it expects the dot's x to equal PlotLeft.

I'm widening a flat range around its value by a tenth of the value, or by 1 around zero, so the curve sits mid-plot and the labels separate. A lone point goes to the middle of the plot's width. Because the scaling and point placement are shared with the window drawing, the printed chart should follow once those change. This print test needs to expect the dot at half of PlotLeft plus PlotRight, with its y strictly between PlotTop and PlotBottom. It still expects a filled square, since a zero-length line shows nothing on paper.

I'll add a print test with 20 equal values of 0.0538. It should assert that all 20 curve lines stay strictly between PlotTop and PlotBottom, and that the texts printed at PrintChartLeft + 60 form six distinct labels. I'll reuse shared fixture helpers for both checks so the driver tests can make the same assertions on the window. The existing test that a multi-point curve prints no dot stays as it is. The file needs `<set>` and `<string>` added.